The help text, in both the English and the Japanese version, says nothing about memory use. Users comparing very large files cannot tell whether the tool loads whole files or streams them, how much memory it needs, or what happens when memory runs short. The help should explain the memory behaviour: how much is needed, that the out-of-memory case is reported, which exit status it gives, and what becomes of partial results. That lets users trust the tool on huge inputs and handle the failure in scripts.

The help strings kHelp and kHelpJa move from where the config and data folders live straight to the exit-status paragraph. Nothing in them tells a user how memory scales with input size. I want one new paragraph in each language, placed just before the exit-status paragraph. It says that both files are compared while they are read and each row is written as soon as it is decided. So memory stays at a few megabytes: room for CHK_BUF + 3 of the longest lines plus some batches of lines. It also covers running out of memory. The command reports it and ends with status 2, which matches the trouble code the exit-status paragraph already gives. No result file is written in that case, and output on standard output stops at the point where memory ran out.

The Japanese text should say the same thing, not a loose paraphrase, and follow the blank-line layout the neighbouring paragraphs use. The claims have to match the code. I still need to check that the comparison really streams, that the line-buffer bound really is CHK_BUF + 3 lines, that out-of-memory really maps to exit 2, and that a result file is held back rather than left partly written. If CHK_BUF is a user-facing setting, naming it is fine. A test should check that both help outputs contain the new paragraph, and probably that a forced allocation failure gives status 2 with no result file.